Several tests each build their own observer on the default notification centre: a throwaway QObject as owner, a lambda that appends names to a list, and sometimes an extra variable for the payload. The drag-and-drop view tests also list by hand the five notification names they expect, and the shutdown test keeps its own counter for "StopPlayer". This is repeated and easy to get wrong, and a test can miss a notification it never subscribed to. I want one shared test helper that records what gets posted, names and payloads, so these tests read more simply and check the same things.

The drop view fixture currently subscribes in its constructor to five notification names: "LoadChildItemInAudioEditView", "refreshListMenu", "ClickRecord", "ClickMusic" and "ClickMgr". It uses a member QObject as the observer context. The lambda appends each name to a QStringList and copies the userInfo only when the name is the load notification. The shutdown test in the app core suite does the same thing on a smaller scale: a local QObject, an int counter, and a lambda that increments it. Both are the same pattern written out by hand.

The fixture's hard-coded list is the main weakness. If the view starts posting something new, or something it should not, the tests cannot see it, because nobody subscribed to that name. The separate userInfo variable also ties the payload check to one specific name. I want a recorder that observes the centre for the lifetime of the test and keeps every posted notification in order. A default-constructed one should capture everything, and one built with a name should filter to that name. It exposes the posted notifications, which support size, front and clear, and it has a names() convenience that returns a QStringList, so the existing list comparisons stay almost unchanged.

I could instead factor the lambda into a fixture helper in each suite. That would still leave every suite owning a context object and its own bookkeeping. One recorder in the test support area removes the context member, the list and the userInfo member from this fixture, and removes the counter from the shutdown test. The recorder has to unregister itself when it is destroyed, as the QObject context did before, so that nothing dangles into the next test. It is declared before `view`, so it is destroyed after the view. That means anything the view posts while being torn down still lands in a live object.

There are some edge cases. Recording everything means the "nothing posted" checks now check a stronger claim: the refused drop and the hidden-button click must post nothing at all, not just nothing from the old five names. The payload check becomes `posted.posted.front().userInfo`. That relies on the load notification coming first, which the names() assertion just before it already requires. The button test posts through a queued path, so the recorder must record on actual delivery. The `qWaitFor` on names() becomes non-empty then still works, and the check that nothing is recorded before release keeps its meaning. Between scenarios I clear the recorded notifications directly rather than a separate list.

Beyond this file, the app core shutdown test switches to a recorder filtered on "StopPlayer" and checks that exactly one was posted. That suite keeps including the notification centre header for other uses, so only the new include is added there. Other tests with the same hand-written pattern probably exist and would benefit too; I should grep for `addObserver` under the tests to find them.

The tests should still pin down the order load-then-refresh on drop, the exact FilePath and isLocal payload, silence for an unknown ending and for hidden buttons, the single ClickRecord after release, and exactly one StopPlayer at shutdown. With the recorder catching everything, any extra notification now fails these tests instead of passing unnoticed.